In the margin settings page tests, the two-page test that leaves a valid page and then cancels builds its own property sheet header by hand. That header repeats, field for field, the setup already used to run a single page in its own sheet. The duplication means any future change to how test sheets are shown has to be made in two places and could drift. Also, this test ignores the sheet's return value, so a failure to show the sheet goes unnoticed. The wanted outcome: one shared way to run a sheet of any number of these pages, with the two-page test checking that its sheet actually ran.

Right now RunOnePageSheet makes a single HPROPSHEETPAGE from the page's CreatePage, returns -1 if that handle is null, and fills a PROPSHEETHEADERA with PSH_NOAPPLYNOW, the module handle, kSheetCaption, and one page before calling PropertySheetA. The CancelAfterTheValidPageWasLeftTakesNothingOver test copies all of that for two pages. It asserts each handle is non-null and calls PropertySheetA between SetTimer and KillTimer, but it never looks at what PropertySheetA returns.

I want a helper that takes any number of CSetConfig06Dlg pages. An initializer_list of pointers reads cleanly at the call site, as in RunSheetOf({&first, &second}), and does not need a template. The handles go into a std::vector, and I point the header at pages.data() with nPages taken from the vector's size, cast to UINT. RunOnePageSheet then just forwards with a one-element list, so its callers stay as they are. I could have written a two-page copy of the function, but that keeps the duplication I am trying to remove.

On error handling: if a page's CreatePage returns null, I return -1 before the sheet is ever built. That matches what the one-page version does now. One difference is that handles created before the failing one are not destroyed on that path. The old test's ASSERT_NE also returned early and leaked in the same way, so nothing gets worse. PropertySheetA itself returns -1 on failure too, which is why a single -1 check covers both cases.

In the two-page test, the sheet call sits between SetTimer and KillTimer. I keep the assert after KillTimer so an early return cannot leave the timer running. The test should pin down that the result is not -1. Its existing expectations should stay the same: one page left, and the top value while open still 9.